The thumbnail-bounds HEIC test file has no case for a thumbnail whose coded picture is larger than its declared size and is trimmed back to that size by the coding's conformance window. Such thumbnails are valid and common. Without a fixture, nothing checks that the bounds logic takes the windowed size as the thumbnail's real size rather than the padded coded size. The file needs one more 256 x 192 image carrying a thumbnail of this kind.

ThumbnailBounds currently builds six 256 x 192 images, each with one thumbnail probing a different edge. There is an exact fit, a pixel too wide or too tall, a single coded image bigger than it declares, a proper 2 x 2 grid, and a grid whose tile is coded larger than the grid declares. In the odd-size cases the extra pixels come from grid padding, since Code(258, 192, 127) and Code(256, 194, 127) are wrapped in grids. None of these cases covers an HEVC picture whose coded size differs from its output size only through the conformance window. That is the usual way an encoder handles dimensions that are not a multiple of the block size. Code(120, 90, 127) should give exactly that: 90 is not block-aligned, so the coded height is probably 96, cropped back to 90. I still need to check that Code leaves the window in place and does not round up itself. The header comment needs to say this, and the "six images" count becomes seven.

I add it as a single Coded1 item declaring 120 x 90, not as a grid, so that the window is the only thing separating the declared size from the coded size. Grids are already covered by the other cases. I append it last so indices 0 to 5 keep their meaning for existing tests. A test reading index 6 should find a 120 x 90 thumbnail that passes the bounds check. It must not be rejected as 120 x 96, mistaken for case (3), or decode with extra rows.